Scanning a page for links is slower than it needs to be on ordinary HTML. To find each href attribute, the scanner jumps to every space in the page and compares the whole marker there. Spaces are everywhere in markup and text, so nearly all of that comparing is wasted. Large pages near the size limit feel this most. I want the href search to stop at far fewer candidate places. The results must stay exactly the same: same links, same positions, same ASCII-only case folding, and the `<loc>` search keeps working as before.

Right now indexOfMarker takes marker.front() and uses page.indexOf to hop from one occurrence to the next. At each hit it folds ASCII A–Z to lower case and compares the rest of the marker from index 1. For both href markers the first character is a space, so the candidate loop runs at almost every word boundary of a page. The fold-and-compare runs each time and nearly always fails after a character or two. The comment already explains why the page is not lowered as a copy. A case-insensitive indexOf is also out: it would fold more than ASCII letters, and the contract is that nothing else is folded.

The remedy is to search for a rarer character in the marker than its first. I'll pass an anchor index into indexOfMarker and look for marker[anchor] instead. For " href=\"" and " href='" that's the "=" at index 5, which appears far less often than a space. The `<loc>` search keeps anchor 0, since "<" is already rare enough. The anchor character is found by exact match, not folded, so it has to be a non-letter. "=" and "<" both qualify, and the doc comment should say so.

The bounds need care. The search starts at from + anchor, and the candidate start is the hit minus anchor. When indexOf returns -1, that start becomes -1 - anchor. So the loop condition changes from at >= 0 to at >= from; since from is never negative, a miss then ends the loop. The at <= last check stays. If from + anchor runs past the page end, indexOf simply finds nothing. The comparison must now begin at i = 0, because the first character is no longer the one that was matched. The anchor itself gets compared again, which is harmless. The next search resumes at at + anchor + 1, just after the current anchor. offerValues grows an anchor parameter so each call passes its own.

Tests should pin down several cases: a marker at position 0 and exactly at from; a marker ending at the last character of the page; an "=" near the start whose start would fall before 0 or before from; many "=" with no " href" in front; upper-case HREF still matching; and `<loc>` results unchanged.